The main window has no working tool bars, and its commands never enable or disable with the state. Project buttons stay live with no project open, and Save, Undo and Cut stay live with nothing to act on. Buttons and menu items should follow the project, the focused file and the editor, so users only see commands that can act.

Today FormCreate applies the editor settings, builds the menus, the files menu, the reopen menu and the project tool bar, then connects the editor, and nothing ever writes an enabled state. RefreshWindowState sets the title and the status text and applies the settings, but it leaves every command as it was. I am creating the tool bars in FormCreate, before BuildReopenMenu and createProjectToolBar, so their actions exist before anything tries to enable them. Then I refresh once at the end. Enabling is only ever written on a refresh, so without this the startup state with no project would be wrong.

I considered recomputing everything on a timer, but that hides the cause. Instead I am tying each piece to the event that changes it. RefreshWindowState calls refreshButtons and UpdateEditButtons. The editor model's Changed, SelectionChanged and CaretMoved signals drive UpdateEditButtons, because Cut depends on the selection and Undo on the edits. Menu items are set as the File, Edit and Project menus open. A test should check that with no project everything is off. After a new project, Save is on. A new file lets the Save button save it, but the Save menu item stays off until the file is edited. Cut turns on only once something is selected.